The file list's number-column icons, the skinned header, the scroll bars and the corner box each work out their own artwork scale from the painter's device. The scale they pick should come from one shared rule, so all skinned pieces look equally sharp and agree at any display scale.

In the file list's row delegate, the icon for the number column is fetched with `list_.ImageFor(..., painter->device()->devicePixelRatioF())`. The header, scroll bar and corner box compute their ratio the same way, each inline. So each control owns its own copy of "which scale to load artwork at". That copy probably does not always match the scale the pixels finally land at, for example with fractional scaling or when the painter targets an intermediate device. If I fix the rule in one place, the others drift.

So I route the delegate through the shared toolkit helper, which takes the painter itself, and add its include. The other painters switch to it at the same time. I am not patching the expression locally. `ImageFor` keeps its signature; only the ratio it receives changes source.

A test should check that the icon the delegate draws is loaded at the same ratio the header uses for the same painter. It should cover the case of painting into a pixmap with a ratio other than 1.